Fields that are not open for editing are hard to read. A disabled line edit shows its value in Qt's greyed-out text, and read-only fields look different from disabled ones, so the windows feel inconsistent. Every value that cannot be edited, whether disabled or read only, should be shown in the normal text colour on a quiet tint. Editable fields stay white, and a colour a window sets itself is kept. This must also hold for a field that had the yellow focus highlight and is disabled afterwards.

main() currently installs a hint style, and the base window applies it to each window in showEvent. highlightFocused paints the focused QLineEdit's base yellow. When the focus leaves, it paints the base back to the colour it saved in highlightedOwnColour_. That restore is the problem. It pins one Base colour onto the widget as an explicit palette. If the field is later disabled or made read only, the style's tint no longer reaches it, because the widget now carries its own palette. The disabled-text colour also stays whatever it was.

So I am replacing the hint style with a broader program style that keeps the tooltip timing and adds the readable read-only look. The base window will install and apply it. The focus code will keep the edit's whole palette and also record whether Qt::WA_SetPalette was set before it painted the field yellow. On restore, if the field is still yellow, it gets that palette back. A field that never had a palette of its own gets a default QPalette instead, so it falls back to the program style. That is what lets a field disabled later take the tint, while a window's own colour such as a pink field survives. I will also call ProgramStyle::install() in the TfrmModelo and TfrmPincipal constructors so windows opened outside main(), as in tests, get the style as well.

A test should focus a plain field and move the focus away, then check that it is white. Disabling it should turn it the tint, with disabled text matching active text. Making it read only instead should give the tint too. A pink field that is disabled should stay pink. The existing hint-timing test only needs the new class name.